The source formatting across the MDF-e transmitter test helpers and their tests is inconsistent. Trailing comments sit at different columns. Namespace-closing comments use one space in some places, and a few declarations run past the line width while similar ones are wrapped. Enums, small setter methods and long string concatenations are laid out differently from file to file. The whole tree should follow one uniform, tool-enforced style, so reviews show only real changes and nobody hand-aligns code again. Behaviour, names, values and comment text must stay exactly as they are.

In the transmitter header, the trailing comments are hand-aligned and their columns drift. The `sincrono`, `tpEvento` and `cStat` members push their comments far to the right. The `Nome*` declarations line theirs up at one column, but the `NomeProcEventoMDFe` declaration runs well past it. The namespace closes with `} // namespace` and a single space. The other files have the same kind of drift. The `Coluna` enum is packed onto two lines. The `EventoPedido` fluent setters are one-liners. Some calls wrap early, such as the `b.Retorno` in `Situacao_`, and others run long, such as the `RetornoSemPergunta` in `Dia`. The continuation of `Autorizacao`'s parameter list is indented to the wrong column.

The cause is that everything was formatted by hand, with no single formatter setting the rules. Fixing each spot by hand would only bring the drift back. I'd rather run the formatter over the whole tree and accept its output everywhere, even where it is a little awkward. One example is the `db.Dir().Write` call in the start-up test, whose string concatenation ends up hanging off the first argument. I don't want per-line exceptions. Uniform, repeatable output matters more than each line looking its best.

This change must not alter behaviour, so I need to watch a few edge cases. When string-literal concatenations are split across lines, such as the XML fragments in the status-query tests, the literal contents and their order must stay byte-identical. Only the breaks between tokens may move. Wrapping aggregate initializers in the `cases[]` tables must keep every field in place. Realigned comments must keep their exact text, including the sample file names such as `<key>_110112_01-procEventoMDFe.xml` and the lists of event codes. Default member values such as `"104"`, `"100"` and the timestamps must not be touched.

The reformat has to cover every source file in the project at once, not only the ones that happen to be open, or the inconsistency just moves somewhere else. The formatter settings probably also need to live in the repository, so everyone and any future check produce the same result. I still need to look at how the build or CI could enforce that.

For verification, the code should compile exactly as before, and the existing tests should pass without any change to their expectations. The status-query outcome and event-order tables, the start-up tests and the scenario builders should all behave the same. Running the formatter a second time should produce no further edits. That confirms the result is stable and that later changes will show only real differences.